On the OBD page the three settings lists (OBD type, enabling, management) can stay too narrow for their items when the large socket picture sits beside them. Long items such as "OBD + tabella adattativa" get squeezed. At 1280 x 800 they once shrank to 7 points. When the large picture leaves the lists short, the page should switch to the small picture so the lists can widen. The information box should sit under the small picture, as wide as it.

Today AllargaListeObd first moves the lists to their captions' width. It then grows them to the right as far as the picture allows, keeping the picture and the information box centred in the room that is left, at least 150 twips clear of the lists. It only knows the picture it was handed. When that is the large one, the lists' right edge is capped and they can end up narrower than larghezzaVoci, even though the page has a small picture that would leave enough room.

I'll give AllargaListeObd the small picture's size. I'll copy the layout on entry. If the large picture is in use, the small size is valid and CmbTipoObd still ends up narrower than the items, I restore the copy, mark the picture small and resize ImgObd. I rebuild LblNumEcuObd directly under it: 30 twips below, the same width, down to the frame's foot less 105, clamped at zero. Then I call the function again so the widening and centring run once more against the smaller picture. Restoring from the copy rather than patching the already-widened rects keeps the second pass starting from the same state as the first. The old three-argument form still has to exist for that second call. The caller in FrmObd::Disponi has to pass the small size and honour immagineGrande when it picks which of the two ImgObd widgets to show.

A unit test should cover two cases. With items 4500 wide, the small picture is chosen, the lists run from 1365 at 4500 wide, and the picture is centred in the remaining room with at least 150 twips of clearance. The information box should match the expected rectangle. With items 3000 wide, the large picture stays. A page-level test can also check at all three screen sizes, in both languages, that the lists' font matches the captions and that the picture sits right of the lists.